The read-recipe tests still expect the old way a careful retry is confirmed. A register that was retried is now confirmed by a read that spans several registers. It is no longer confirmed by asking the same single register again, so the expected frame lists in these tests are out of date. The lateness fixture's simulated device holds only the recipe's own registers, which a real controller would not. One lateness test also still carries leftover diagnostic printing. The tests should match the current read behaviour, model the device the way a real controller looks, and stay quiet.

Today `ATwoParameterReadFromASlowDeviceSurvivesItsFirstRequest` expects a fixed set of frames once step checks are filtered out. It expects the loop-back, then `Request(1, 3, 400, 1)` three times, then `Request(1, 3, 401, 1)` twice. The comment says the first register is ignored, retried and confirmed, and the second is confirmed. That matches a confirmation that repeats the single-register request. The transaction code now confirms a careful retry with a read of two registers. That read is probably one of the frames `WithoutStepChecks` removes, because the matching transaction tests use the same helper and drop the extra `r201`. So the expectation becomes the loop-back, 400 twice, and 401 once. I'll rewrite the comment to say that the confirmation is a read of both registers and that it is left out of the list, so a reader isn't puzzled that 401 appears only once.

The lateness fixture sets one register on the device for each of the `kCount` recipe items, from 900 upward. With confirmation now done by a multi-register read, a read that starts at the last recipe register runs past the device's map. It probably draws an exception instead of a value. That changes which path the sweep exercises and could make counts or values fail for the wrong reason. A real controller's map goes on well past what a recipe uses. So I'll keep the items at 900 + i with old value 7, and fill the device with `3 * kCount` registers valued 6000 + i. I'll add a comment saying why the map is larger. Three times the count is enough headroom for any span the confirming read might take, and the expected values of the recipe's own registers don't change.

In `NoParameterHoldsAnotherRegistersValue` there is a block gated on the `DEBUG_KINDS` environment variable. It dumps every log line, every frame with its millisecond offset from the first write, and every reply's start time to stderr. It was a diagnostic for chasing the late-answer ordering and nothing asserts on it. It stays silent without the variable, but it is noise in the test and it depends on device accessors only for printing. I'll remove it and leave the assertions alone.

In the sweep test the loop over `registers` uses a brace-less `for` with a brace-less `if` and a streamed `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to if/else constructs, and nesting them unbraced can draw dangling-else warnings. I'll add braces to both levels. The behaviour stays the same: every register except address 300 must hold its own value.

What the tests should pin down stays the same in spirit. For the slow-device read that means both values, 4000 and 4001, no red lines, and the status "Parameters Read : 2   Failed : 0", with the reduced frame list as the new point. For the sweep, no parameter may hold another register's value under any lateness kind, even now that the device answers reads that reach beyond the recipe. The transaction tests in the other file already move to the same confirmation scheme, so these expectations should stay consistent with them.